The enemy AI's attack waves go after a rival that has never built anything (its construction vehicle is still folded) as soon as no rival has a building left. In a game that has only just started, a newcomer can be hunted down before it has had a chance to set up. Such a side should be left alone for its first ten game minutes. After that it should still be hunted, so the game can end.

Right now `lastUnitOfAHomelessRival` walks the rivals. The first ground unit of a rival that has `HasBuilt` set but has no building left is returned at once. The first ground unit of a rival that never built is kept as `newcomer`, and it comes back whenever `rivalBuildings` is false. Nothing about time is checked, so early in a match the newcomer becomes a target the moment the other rivals have no buildings. The fix is a grace period measured on `gCycle`. I will keep the limit as a named tick count, ten minutes' worth, and convert it with `fCycles`, probably the way other time limits in the file are handled. While `rivalBuildings` is true, or `gCycle` is still within the limit, the function returns null. The limit is inclusive, so the exact boundary cycle is still spared. A rival that lost the buildings it had keeps being hunted at once, and that path stays the same. The comment above the function needs the new rule.

The existing wave test needs a start cycle for each case. It should check that a newcomer is spared in the first ten minutes with no other target, and hunted once that time has passed. It should also check that a late game changes nothing while another rival still has walls, and that a rival that lost its building is still hunted early on.